When a material's effect file compiles but holds no technique (for example an empty .fx file, or one that only declares a variable), the material draws nothing at all. A material whose effect file is missing already falls back to the default effect and logs that the file failed to load. An effect without a technique should be handled the same way: the log should say the file did not load, and the material should draw with the default effect. Otherwise such materials silently disappear from the screen and leave no clear trace of why.

Right now the D3D effect's LoadImpl compiles the file, releases any compiler messages, and then goes straight on to look up handles and attach the state manager. An effect that compiles cleanly but declares no technique gets through as a successful load. The material keeps that program, but there is nothing to select for its passes, so a draw with it issues no device calls. The fallback to the default effect only runs when the load fails, and a file with no technique never fails.

The cleanest fix is at the point where the effect is judged loaded. If GetTechnique(0) returns null, I treat it as a failed load. I log that the file holds no technique, then log the same "failed to load" line that a missing file produces. I release effect_ under kEffectLock and return false. Reusing the failure path means the existing fallback takes over without further work: the material picks up the default effect, as it does for a missing file. I could instead make the material layer notice the missing technique when it selects one and switch programs then. That would spread the knowledge across more places and would leave a useless effect cached as if it had loaded. Refusing it in the loader keeps a single definition of "loaded".

I need to check that nothing else holds a pointer into effect_ before LookUpHandles runs, because I release it early. Taking the lock around the release matches how the rest of the code guards that object. It is also worth a look whether a compiled (binary) form of the effect goes through the same LoadImpl path. The test's log check allows for either the source or the compiled file name appearing in the message, so both forms should be covered.

The test should build two cases: an empty effect file, and one that only declares a float4 constant with no technique. Each goes in a one-material library with a single default pass, with material libraries switched on in the config. The test loads the library and finds the material. It then scans the log line by line for a line that holds both the effect's file name and "failed to load". Scanning per line matters because a loose search of the whole log could pair the name and the phrase from different lines. Beyond the log, the test should pin down that the material's program exists and can select the technique for its unlit slot, so the fallback really took. It should also check that drawing a quad with the material costs exactly one draw call.

The quad-drawing code already exists inline in the missing-effect test. I'll lift it into a fixture helper, QuadDrawCalls. The helper draws four positions and six indices between FrameBegin and FrameEnd and returns the draw-call delta. I'll reuse it in both the missing-effect test and the new one, which also means adding the sstream include for the log scan.

One edge case is the order of log messages. The new "holds no technique" line comes before the generic failure line, so anything matching on the failure text still sees it unchanged. Another is that an effect with at least one technique still loads as before, since the check looks only at whether the first technique exists.